Tests that check how many firmware commands the emulator journal recorded do it in several ways. Some compare the raw "journal count" output text with a trailing newline, some use local helpers, some use a shared string-opcode helper. I want one shared, numeric way to ask for a journal count, by opcode or in total, so these assertions read the same in every test.

Today the EncInfo test runs norvemu "journal count --opcode 0x..." and compares the output against strings such as "1\n", or against std::to_string of a size plus "\n". Other suites do the same or keep their own wrappers. One has a local journalCount that takes a filter string. Another wraps journalCountOf, which takes the opcode as a string and returns int. Matching output text is brittle, and a mismatch in the output format hides the count that was actually wrong.

I will use one shared journalCount from the test support in HostTemplate.h. It takes a numeric opcode, and if none is given it counts everything, so each test includes that header and drops its local copy. The count is unsigned, so expected values become literals like 1u, or static_cast<unsigned> of sizes and ints. In the AEC test, GetParam() can be passed straight through. The norvemu journal test keeps checking the raw CLI text, since that output format is what it tests.